The memos and favourites tabs each hand-build the same editable list screen. Both carry their own copy of the white view, the table setup with its size and accessibility identifier, the Edit/Add/Done bar buttons, the editing toggle, the row bounds checks, row reordering, and the "not stored" log-reload-alert path. Any fix to this behaviour has to be made twice, and the copies can drift apart. The two screens should share one implementation of this behaviour. Each screen should keep its own identifiers and data, and nothing should change for users or UI tests.

Today MemoViewController derives from CommonViewController, ui::TableViewDataSource and ui::TableViewDelegate. Its loadView whitens the view. viewDidLoad builds a plain ui::TableView 320 wide and 317 plus Utility::iPhone4to5SubSize() high, with a white background, kRowHeight, the identifier "memos.list", and itself as data source and delegate. The destructor unhooks both. The bar methods put Edit ("memos.edit") and Add ("memos.add") up in normal mode, and Done ("memos.done") with no right item in editing mode. edit and editDone flip the table's editing state. canMoveRowAtIndexPath always answers true. FavoriteViewController repeats nearly all of this under the "favorites" prefix. The only differences are that it keeps the extra size for its WaitView and adds a picker cleanup in its destructor.

The repetition also reaches the table callbacks. cellForRowAtIndexPath, didSelectRowAtIndexPath and commitEditingStyle each spell out the same check: section 0, row not negative, row below the array size. moveRowAtIndexPath checks that both paths are in the same section and within the count, then erases and reinserts the element before storing the order. showStoredAfterFailure logs "memos: the change was not stored", reloads the view data and shows StoreFailureAlert.

I plan to move all of this into a shared base, EditableListViewController. It takes the identifier prefix in its constructor, so MemoViewController passes "memos" and FavoriteViewController passes "favorites". The base owns the white loadView, a buildList(rowHeight) that creates and attaches the table, the destructor that unhooks data source and delegate, both bar modes, edit and editDone, canMoveRowAtIndexPath, and showStoredAfterFailure. add becomes a virtual that each screen overrides, because that is where the two really differ: one pushes an editor, the other shows a wait overlay and then a picker. I prefer a base class to a set of free helper functions. The bar button lambdas, the editing toggle and the data source registration all need the controller itself, so a base class is the natural home for them. _myTableView and the myTableView() accessor have to live in the base, since reloadViewData in each screen still reaches the table.

Two small helpers cover the arithmetic. isRow(indexPath, size) replaces the three bounds checks. moveRow(vector, from, to) does the range check and the erase-and-insert, and returns whether anything moved. moveRowAtIndexPath then stores the order, and reports a failure, only when a move actually happened and storeOrder returns false. That matches today's early return on a bad move. moveRow has to be a template, or at least generic over the element type, because it serves both MemoObject and Contact.

A few details need care. The log text is currently specific to the memos screen, so the base should build it from the prefix; I still need to check that the message text does not change. FavoriteViewController's destructor still clears the picker's controller first, and the base then unhooks the table. That order is fine. Favourites still needs Utility for the wait view's height, so only the includes that are now unused go from each file: the log, bar button, navigation item, store-failure alert and Utility includes in the memos file.

Both headers lose their forward declaration of ui::TableView, the table member, the accessor, the bar method declarations, canMoveRowAtIndexPath and showStoredAfterFailure. Any other users of myTableView() or the bar methods should still compile through the base, but I should check them.

Tests should confirm that each screen keeps its identifiers for the list and for the edit, add and done buttons. They should check that Edit swaps to Done and clears the right item, and that Done restores both buttons. They should check that isRow rejects a non-zero section, a negative row and a row equal to the size. A move across sections or out of range should change nothing and store nothing. A store failure during a move should log, reload from the store and show the alert.